When "Denník zmien" or "Register výsledkov" is opened from the Data menu, the child window appears at whatever size the MDI area picks. That size is far too small for lists with many columns, so the user has to resize the window every time before the records can be read. Each window should open large enough to show all its columns and a good run of rows, but never larger than the main window's area and always wholly inside it. The register should also open already filled with every row, as the journal does. The two menu entries should get keyboard accelerators.

Today, bringForward puts a window into the MDI area if it has no QMdiSubWindow parent yet, shows it, and makes it active. It never sets a size. QMdiArea gives a new child a size of its own choosing, and for the journal and register lists that leaves most columns out of view. journalWindow(bool& fresh) also calls bringForward before openJournal runs its first search. So the journal is placed and shown before its columns have widths from real data. The register is never searched when it opens, so its columns and pick lists start empty.

I'll make bringForward take the size each window asks for, designedSize(), as a QSize. It applies that size only when it has just made the subwindow. A window that is already open keeps the size and place the user gave it. The frame adds a title bar and borders around the widget. I'll take that extra as the frame's size minus the widget's size, once both are shown, and add it to the designed size. The total is then bounded by the viewport size of the area. The frame can start at an offset, so after the resize I clamp its x and y into the range from 0 to the area size minus the frame size. std::max(0, ...) keeps that upper bound from going negative. The clamp needs <algorithm>.

Another way would be to let each window resize itself in its constructor. JournalWindow already calls resize, now 1100 by 620. But the MDI area ignores that, and only the code that places the window knows the area's bounds. So sizing belongs in bringForward. designedSize() has to be read after the search, because column widths depend on the rows. So I'm changing the order. journalWindow() now only creates the window. openJournal checks freshness first, searches, then calls bringForward. openRowHistory calls showQuery, then bringForward. For the register, openRegister sets the chamber names from a new Services::chamberNames callback and calls search() before bringForward.

Edge cases: on a small screen the bounded size simply fills the area, and the clamp keeps it at the origin. If the subwindow already exists, nothing moves. Each window is deleted on close, so closing and reopening goes through the sizing path again, which is what I want. The journal's last column stretches, so designedSize must use the summary's content width rather than its current width. That belongs to JournalWindow.

Other changes go with this. The header gains the new signature and the chamberNames service, and whoever builds the Services (probably the main window) has to supply chamberNames. The captions "&Denník zmien" and "&Register výsledkov" get accelerators. I need to check that the lookup by "menu:Register výsledkov" still resolves with the ampersand present, since the test uses the plain text.

The test should run a wide main window and a small one. In both it checks that each frame lies inside the viewport rect and that the register opens with every row. On the wide screen it checks that the register's viewport is at least as wide as the sum of its section sizes and tall enough for fifteen rows, and that the journal's viewport covers its other columns plus the last column's size hint. On the small screen it checks that the register frame equals the area size.